The HTML report measures relative difference as |a − b| / max(|a|, |b|), while the comparison library itself probably now measures it against the mean. The report's percentages, histogram axis label and largest-difference column therefore disagree with the verdicts the tool actually makes. The largest-difference cell also ignores the largest pair the library keeps for a result. It cannot tell a difference that failed from one a tolerance excused. The time column prints bare seconds to three decimals, which is hard to read. The report should use the library's measure throughout. It should show the largest pair's difference, and mark it when it was excused. Times should read naturally and still sort by value.

Today `relativeOf` computes its own measure: the larger of the two absolute values as denominator, or 0 when both are zero. The chart's axis caption says "max(|a|, |b|)" to match. `appendLargestCell` only walks `result.numbers`, the kept records, and falls back to the histogram when there are none. Every difference the report computes from number records follows a rule of its own rather than the library's. Once the library judges by the mean, a page could show, say, 50% where the verdict was reached on 2/3. The fix is to stop keeping a private copy of the formula. `relativeOf` should just call the library's relative-difference function, so the zero case and any later tweak come from one place. I also change the caption to say mean. I'd rather not fix the formula in place here, because it would drift again.

For the largest cell I want the library's own largest pair on the result, which I take to be an optional `NumberPair` carrying its verdict. I start from that and let any kept record with a strictly larger relative difference replace it, so ties keep the earlier one. If a pair exists and its verdict is `kListed`, the cell looks as before. Otherwise it gets class "excused", the verdict name from `kVerdictNames` as a title, and " excused" after the percentage, still with `data-v` for sorting. The histogram fallback stays for results with neither a largest pair nor records. I need to check that every verdict value indexes `kVerdictNames` and that the stylesheet greys `.excused`.

The time cell gains a `data-v` of the raw seconds, so sorting is numeric whatever the text says. The text itself is whole milliseconds below one second, and seconds with two decimals from one second up.

Existing tests built around the max measure have to change. The tie-ordering test's differences become 2/3, about 0.105, 2/3 and about 0.222 by the mean. Its largest-cell expectation becomes "0.6666666666666666". Tests should also pin an excused cell (class, title and text) when the largest pair's verdict is not listed. They should check that a larger kept record wins over the stored pair, and that the time cell formats both below and above one second while carrying the raw value in `data-v`. Related work elsewhere, such as JUnit class names and failure text, moves alongside but needs nothing from this file.